Repairing an RSV writes the whole media payload into the output file as a physical copy. It goes through copy_file_range, or through a buffered read and write when that fails. On filesystems that can share extents between files, this wastes time and doubles the disk space for footage that is already on the volume. The RSV repair and the MXF repair also each keep their own code for writing the output, and that code has drifted apart. The RSV repair should share the RSV's bytes with the output where the volume allows it. It should report how much footage was shared and write the output through the same path as the MXF repair.

Today runRsvRepair builds the head by hand. It takes the reference's ftyp, or defaultFtyp when that is empty, and follows it with a 16-byte large-size mdat header. From that it computes payloadBase as the head size plus 16. It opens an OutputFile, pwrites the head with its own EINTR loop, calls copyRange for the payload and pwrites the moov after it. It then syncs, runs unplayableMovie on the temp path and publishes. The outputBytes in the summary is worked out again from payloadBase, payload and the moov size. The MXF repair has a separate MovieWriter class that does the same buffering, writeback, check and publish. So two engines hold two copies of the same output logic, and neither of them can share extents.

The space cost comes from the payload copy. copy_file_range may reflink on some filesystems, but that is not guaranteed, and the buffered fallback always duplicates the data. I want one output object with a beginMedia/appendShared/endMedia sequence. beginMedia writes the ftyp and returns the payload base. appendShared clones the data where the volume can and copies it where it can't, and returns how many bytes were actually shared. endMedia fixes up the mdat size. After that I append the moov, take pos() as the file size, and call finish, which runs the playability check and publishes. I could add cloning to copyRange alone, but that leaves both engines writing their own headers and checks. Putting it in one MovieOutput type means the MXF and RSV engines share one path.

In this file I move the writing into a helper called writeMovie. I keep the existing order: the moov is still built before the payload is appended, so payloadBase has to come back from beginMedia first. The progress callback stays as it is, including the 100.0 case when payload is zero. The unplayable error must still be Kind::Reference with the note that the reference's movie header may be damaged, because the moov copies reference boxes as they are. finish therefore takes a kind and a hint instead of hardcoding Kind::Output the way MovieWriter did. After writing I report footageLine(shared, payload) so the user sees how much was shared. The per-track duration line moves to durationLine, which drops the snprintf and the fixed char buffer. With that, the cerrno, cstdio, cstring and unistd includes go away here.

Edge cases I need to handle. Cloning usually needs block-aligned offsets, so where the RSV's dataStart doesn't line up with the output offset, the output side has to pad or fall back to copying. I also need to check how MovieOutput places payloadBase in that case. The mdat size must still cover the real payload once the header is patched in endMedia. A payload of zero must still produce a valid file. If the output is on a different volume from the RSV, sharing is impossible and the result should be a plain copy reported as zero shared.

Other files change along with this one. The MXF repair drops MovieWriter and uses the shared output. output.cpp gains an injectable OutputIo so tests can force clone or copy failures. The assembly's moov builder switches to movie_boxes. The engine_contract strings for the footage line also need a look.

Tests should check several things. The output must be byte-identical whether the payload is shared or copied. outputBytes must equal the real file size. The footage line must report the full payload when sharing works and zero when it is refused. A damaged reference moov must still give a Kind::Reference error and keep the temp file. The stco and co64 offsets must point at the right place relative to the payloadBase that beginMedia returns.